Quizzes of typed answers can only be judged against the single expected answer kept in the description, so a player who types a correct variant ("Verne" for "Jules Verne") or leaves out an accent is marked wrong. Authors need to list, per question and per answer, the other answers that count as right, and to say whether accents matter. These options have to be saved next to the description and reward codes and loaded back. Loading must refuse damaged or later-format data without touching the quiz already loaded, and saving must refuse anything the format cannot hold.

Today this header declares readers and writers for two unpacked resources, the quiz description ("PATCH" 104) and the reward-code list ("PATCH" 105). readDescription replaces every field on Ok and empties rewardCodes, because those come from their own list. Nothing reads or writes the accepted answers or the accent rule that QuizContent now carries in answerOptions. So I add a third resource, "PATCH" 106, with readAnswerOptions and writeAnswerOptions beside the other two. I also change the documented contract of readDescription so that it empties answerOptions too. I still need to check that its body really does this.

For the layout I start with a version byte and only accept versions I know. kAnswerOptionsVersion is 1, so a later layout gets UnknownVersion instead of being misread. Then come the accent byte, which must be Exact or Ignore, and a question count. After those, each question has two groups, one for answer 1 and one for answer 2. A group is a count byte followed by that many separator-ended fields, which reuse the Cursor and field code the description already uses. Because the count is one byte, kMaxAcceptedAnswers is 255. I thought about making these options part of the description itself. A separate resource keeps the existing description format unchanged and lets the caller decide whether to carry the options at all, so writeAnswerOptions always writes one group per question and leaves that choice to the caller.

The reader checks the options against the quiz that was read before them. If the count differs from quiz.questions.size() it returns CountMismatch. If answer-2 entries appear in a one-answer quiz it returns UnusedAnswer. An empty field, including one made only of zero bytes (those are dropped), gives EmptyField, because an empty accepted answer would judge an empty box as right. Any byte after the last group gives TrailingBytes, which needs a small atEnd on Cursor. The reader builds the result in a local value and assigns it only on Ok, so a failure leaves quiz.answerOptions as it was. The writer mirrors these checks. It refuses more questions than kMaxQuestions, more accepted slots than questions (UnusedText), an accent value outside the two rules, empty text (EmptyText), and more than 255 accepted answers for one answer (TooManyAccepted). It also runs the existing checkText on each answer. If the accepted list stops early, the remaining questions get empty groups.

Beyond the header, both describe functions need a message for each new status. The two sources need the parsing and writing code. Whatever loads and saves the pack probably has to call these for resource 106 after the description, and that still needs a look.

The tests should pin down the exact bytes written for accents only, a single accepted answer with a high-byte character, both answers of a two-answer question, zero questions, a 259-byte answer, and slots that stop early. Each of these should also read back equal to what was written. For refusals they should cover each damaged case: empty input, version 0 and version 2, truncation at every stage, a count off by one in either direction, a missing separator, an empty or zero-only field, a 260-byte field, answer 2 in a one-answer quiz, and a trailing byte. In every one of them the options already in the quiz must be left untouched.